The logger configuration page is always in English, even when the application's interface language is set to something else. The group caption, the four row labels (Cycle Record, Sampling Rate, Flight Times, Status), the Default Value and Update buttons, and the entries in the cycle and sampling-rate drop-downs all appear exactly as written in the source. Other pages, such as the main view's tabs and the ESC page, are being switched to follow the chosen language. This page should do the same, so that users of a translated interface do not land on one untranslated screen.

Today CLoggerConfigDlg builds all of its visible text by passing the message constants straight to QString::fromLatin1. That covers kLoggerGroupCaption, the four kLabel… constants, kBtnLoggerDefault and kBtnLoggerUpdate, every entry of kCycleTexts, and each SamplingRate's text field. fromLatin1 only converts bytes into a QString. Nothing asks which language the window is in, so the English source text is what appears.

In the messages header, the logger constants are now wrapped in TAVIX_TR, which probably marks them for extraction into a translation catalogue. In CTavixView and EscPage the same fromLatin1 calls are being replaced with ShownText from platform/UiLanguage.h. I'll do the same here: include that header and route every caption, label, button text and combo item through ShownText. I'm using the existing helper rather than calling a translator directly inside this dialog, so that every page looks up translations in one place and the language choice stays in one spot. ShownText takes the same const char* these calls already use, so the change is mechanical.

The combo boxes need care. Both are filled by index, and kCycleTexts is tied to header byte 20: index 1 means reverse. Translating the shown text changes only the labels, not their order. Reads and writes that go through the current index should still work, but I should check that nothing compares currentText() against the English strings. The sampling-rate texts are in the SamplingRate table; whether they are marked for translation needs a look. Passing them through ShownText does no harm either way. The kMsg… strings for update confirmation, success and timeout are probably shown elsewhere and still need a look. A test should set a non-English UI language and check that the group title, row labels, buttons and combo items come from the translation. It should also check that selecting "reverse" still writes byte 20 as 1.